Failures in the app still come back in several different shapes. The socket listener returns a variant that holds either the listening socket or a ListenError. The library store throws StoreError, and import throws ImportError. Every caller has to unpack or catch each shape on its own, so main and serveCommand carry a separate branch for each kind. Listening should fail the same way as the rest of the app, by throwing the app's common error carrying the same messages as now. The commands could then report any failure from one place instead of handling each kind apart.

Today listenAt returns std::variant<Listening, ListenError>. Each failure path builds a ListenError with a message. These paths are: a path too long for sockaddr_un, a folder that cannot be made, an existing non-socket file, a live listener already present, socket() failing, bind failing (EADDRINUSE gets its own wording), and listen failing. serveCommand unpacks the variant with get_if and get before it goes on. The store and the import code already throw, and the project is moving those to a shared Error from app/error.h. Keeping a one-off variant type here would leave listening as the odd one out.

I'll make listenAt return Listening directly and throw Error with exactly the same message text on every path. Keeping the texts matters because users see them through fail() and the tests compare them. The header drops <variant> and ListenError and includes app/error.h. Its comment should now say that it throws an Error naming the reason. I am not returning an optional plus an out-parameter, which the old shape might suggest. Throwing fits how the store already reports errors. It also lets serveCommand simply write `Listening listening = listenAt(path);`. The exception is then caught by main's single catch of Error, which replaces the separate StoreError and ImportError catches.

Care is needed around the order of cleanup. When listen() fails after bind has succeeded, the socket file already exists. Before, it was left behind too, so behaviour stays the same there. The Listening object's FileDescriptor still closes the socket when the exception unwinds. The umask is restored before any throw on the bind path, because bindError is captured and umask reset ahead of the check. Inside serveCommand the later catch that removes the socket file should catch Error rather than StoreError, so that any app error still cleans up.

The tests need reshaping. A small helper that calls listenAt and returns the caught message, or an empty string on success, keeps the assertions readable. The tests should pin three things. A second listen on a live socket throws the exact "another mivo-app is already listening on" message, and the first socket's file survives. A plain file gives a message containing "is not a socket". A relative nested path succeeds without throwing and makes folders with mode 0700.